Converting a list to PDF can write outside the program's folder. A subfolder name that follows a symbolic link placed inside the program folder passes today's check, and PDFs land somewhere else. When an escaping subfolder is caught, the user is told the folder could not be created, which is misleading. Package and PDF names are checked by text only, not by where they really lead. Lists saved as UTF-8 with a BOM are misread. Half-written PDFs from killed conversions also pile up. Conversions should stay inside their folders and say clearly why they refuse.

Today `StartConversion` builds the output folder with `OutputFolder(g.programDir, outSub)`. It treats a missing result and a failed `ForceDirectories` the same way, showing the "NoCreateDir" message. So "../venku" is refused, but the user is told the folder could not be created. A subfolder such as "odkaz" or "pdf/archiv/2024", where part of the path is a symbolic link inside the program folder pointing elsewhere, passes the textual check and becomes `pdfTarget.outputDir`. `ConvertPackage` has the same weakness. `StaysInside` only looks at the names, and a refusal reports "NoFile" with the package name even when the PDF name is the problem.

My fix resolves paths against the real filesystem with `ResolvesInside` and uses a dedicated refusal message. It is built with a small `Refuse` helper that shows a warning box. Names from outside arrive as UTF-8, so `Quoted` converts them to CP1250, shortens them with `util::Excerpt`, and converts them back, so a long hostile name cannot flood the box. For the output folder, I check before creating it and again after `ForceDirectories`, because a link could appear between the first check and creation. The second check is cheap and covers that window. The base becomes `g.dataDir` rather than `g.programDir`, and the message names that folder. For packages, the package path is resolved under `g.packageDir` and the PDF path under `t.outputDir`, and each gets its own text, so the user learns which of the two leaves its folder. That also means `ExportTarget& t` has to be bound earlier. I prefer real resolution over extending `StaysInside` with more string rules, because no string rule can see a link.

Killed conversions leave half-written PDFs in the output folder. I call `util::RemoveStaleTemporaries` on the folder once it is validated, before anything new is written. I also add `EndConversion`, which does the same cleanup and then hides the progress bar and the info panel. `ShownWhileConverting`'s destructor now just calls it, so every exit path cleans up. `EndConversion` reads `Globals().pdfTarget.outputDir`, which is only updated on success. I still need to check what it holds when `StartConversion` refused, and whether `RemoveStaleTemporaries` tolerates an empty or previous folder. The command-line converter should do the same cleanup for its own output folder.

List files are read byte-for-byte as CP1250 with `util::ReadLines`. A list saved as UTF-8 with a BOM then yields garbled names and a junk first line. `ReadListFile` reads the bytes and, only when they start with EF BB BF, drops those three bytes and converts the rest to CP1250 before splitting. Files without a BOM keep today's behaviour, so existing lists are untouched. UTF-8 without a BOM is still read as CP1250. I accept that, since guessing the encoding would risk misreading valid CP1250 lists.

Edge cases: an escaping subfolder must create nothing, neither "../venku" nor anything behind the link. The info panel must stay hidden after a refusal, which is why `outside` calls `view.HideInfo()`. A link that points back inside the folder, such as "vystup" pointing to "pdf", must still be accepted, because the check is about where the path resolves, not whether it contains a link.

The test of refused subfolders should pin the exact new message for "/tmp/venku", "../venku", "pdf/../../venku", "C:\venku", "odkaz", "odkaz/pdf" and "pdf/archiv/2024". It should also check that `started` is false, that exactly one box appears, that the info panel is not shown, and that the link target stays empty. It should also check that a link leading back inside starts normally. Separate tests should cover a BOM list and the package-versus-PDF refusal texts.